Every command to the sensor waits the same fixed time for its reply. A silent sensor therefore stalls ordinary queries far longer than it needs to. The commit command, which the sensor takes longer to answer, must still get a long wait: about 500 ms. Ordinary queries should give up after about 50 ms. Shortening the wait means late replies turn up more often, so a reply that arrives between commands must never be taken as the answer to the next command. This has to hold even when the late reply does not repeat its own command's fields.

Today the silence check in the test only asserts that an empty reply takes at least `TessaroLink::CommandTimeoutMs - 5`. That matches a link with a single wait for every command. I want two waits. Ordinary commands give up after roughly 50 ms. `execCommand`, used for things like `sens:commit;`, waits about 500 ms, because that is the command the sensor is slow to confirm. The test should bound both sides for a plain `send`: at least 45 ms, so the wait really happens, and under 400 ms, so it is clearly not the long wait. Then it injects a second `NoReply` and checks that `execCommand("sens:commit;")` takes at least 495 ms. In both cases `device->isConnected` must still hold afterwards, because silence is not a disconnect.

The risk of a short wait is that replies start landing after the wait has ended. The link already handles some of this, and there are three separate tests for it. In one, a late `cal:read:x1` reply lands inside the next read's wait and is passed over. In another, the removal probe takes a waiting reply without blocking. In the third, a reply that arrived before the next command goes out is not used as that command's answer. They share nearly all their setup: a late-reply delay, a `LateReply` fault on the first command, an optional pause, an optional hotplug probe, then the next command and a final `app:id;` sanity check. I'll fold them into one data-driven `lateReplies` test with a column for each of those inputs. A new case then costs one row rather than another copy of the whole test.

The case I need to add is the one reply matching cannot catch. `pen:state;` replies late, at 80 ms. The test waits 120 ms and then sends `sens:commit;`. The matcher cannot reject that stray reply on its fields, because the stray reply does not repeat `pen:state;`'s own fields, which the reply matching would need. So the link has to drain whatever is sitting in the input before it writes the next command. Relying on the matcher alone is not enough for commands whose answers carry no identifying fields. The commit path probably needs that drain added or checked; I'll look at how `execCommand` writes.

The "lands in the next wait" row keeps its timing of `CommandTimeoutMs + 25` for the delay, with no pause. That way the stray reply arrives during the next wait, not before it, and draining cannot help. Here matching has to do the work. I'll use `app:id;` as the late command and `sens:read:gain;` as the next one, because a read wants its own fields and that gives the matcher something to reject. I'm dropping the old corner setup, since this pairing no longer needs it.

The probe row keeps the old scenario. `app:id;` replies at 60 ms, the test waits 100 ms, and an unplug is scheduled at 3 s as a backstop. If the hotplug probe blocked waiting on input, only that unplug would end it, and then `unit->plugged()` would fail. After the probe, `app:version;` must still get its full answer.

Every row ends by sending `app:id;` and expecting `app:id:TS-000123;`. That confirms nothing stale is left queued behind the next command. The `ok` flag from the late command must be true: a late reply is a timeout, not a transport error. Inside the link, the constant used for the short wait must stay the one the test reads as `CommandTimeoutMs`, or the landing arithmetic goes wrong.